Every packet of a settled, in-order stream still pays for several out-of-line calls: the reorder window's in-order fast path and the small checks it relies on, plus the RTP header read and the classifier's plain-media learning. These are tiny functions called once per packet, and they live in source files, so callers in other translation units cannot have them inlined. I want that common per-packet path to be inlinable from its callers without changing behaviour in any way. Throughput on busy streams depends on this path, and nothing about what a packet does or leaves behind should change.

Today ReorderWindow::pass_in_order sits in the source file together with the helpers it calls: seen(), mark_seen() and recycle_out(). It handles the usual in-order packet. It checks either that in_order_ is already set, or every condition push_packet() would check (running_, releasing_, draining_, nothing held, skipped_ zero, next_ equal to highest_ + 1, next_ not yet seen). It then compares ssrc and the low 16 bits of next_, recycles out_, marks the bit, clears the bit coming into reach at the top, advances next_ and calls the FEC released hook. All of these calls cross a translation-unit boundary from the caller.

I'll move the bodies of these four into the header as inline definitions after the class, keeping them word for word. The one exception is seq16(next_). That helper is probably local to the source file, so the header can't reach it. I'll write the same truncation out as static_cast<uint16_t>(next_ & 0xFFFF). It has to give the same result as seq16 for negative and wrapping values, and I should check that before relying on it. recycle() and clear_seen() stay out of line: recycle_out only reaches recycle when out_ holds a slot, which is not the hot case. The obvious alternative is to lean on link-time optimisation. I don't want the fast path to depend on build flags, though.

The same reasoning applies to the classifier side. read_rtp_fields becomes an inline read_rtp_header in the header, with its constants scoped inside it. read_rtp keeps its behaviour of resetting *out on failure, while the inline form leaves *out alone. learn_plain, mark, settled_plain and learn_plain_media move into the class or the header, and the now-unused file-local constants go.

Tests should pin down the following:
- A run of in-order packets passes and calls the FEC hook with the right sequence number.
- A wrong ssrc or sequence clears in_order_ and returns false, and the next packet goes through the full checks again.
- Passing across the 65535-to-0 wrap still matches.
- read_rtp zeroes the span on a bad packet, and learn_plain learns nothing for a packet that isn't settled plain media.